Directory listings finish on the file client's worker thread, and the client then hands the result to the media view or the task media view through a pointer that it reads on that thread. If the GUI destroys a view around the moment a listing completes, the client can still post to an object that is already gone. A listing must reach a view only while that view exists. Setting a view again, or clearing it with null, must keep working as it does now. The transfer view is not part of this.

Today `listFinished` runs on the worker's thread. It copies the list, takes `m_viewLock`, reads `m_taskView` or `m_mediaView` into a local `QPointer`, and then calls `QMetaObject::invokeMethod(view, "getDirListFinished", Qt::QueuedConnection, ...)`. The lock only guards the read. After the lock is dropped, the GUI thread can delete the view, and a `QPointer` checked on one thread does not keep an object alive that another thread destroys. So the raw pointer passed to `invokeMethod` can outlive its target. The lock cannot fix this, because the deletion never takes it.

I will let Qt's connection machinery carry the list instead. The client gets two signals, `listedForMediaView` and `listedForTaskView`. `listFinished` emits one of them. `setMediaView` and `setTaskMediaView` connect that signal, queued, to the view's `getDirListFinished(QList<OvMediaFile_t>*)`. Qt drops a connection when its receiver is destroyed, so a late emission simply goes nowhere. Each setter first disconnects the previous `QMetaObject::Connection`, so replacing a view never leaves two receivers. A null view only disconnects.

The view's `getDirListFinished` may be a signal or a slot, so I look it up with `indexOfMethod`, not `indexOfSlot`. If the name is missing, I make no connection and nothing is delivered. That is a quiet failure, much as the old `invokeMethod` would have been. `m_viewLock` now guards only `m_transferView`, and its comment should say so.

In the media page test fixture, `files` is reset before `thread->stop()`, because the client holds the worker that the thread owns. A test should destroy a view while a listing is still in flight and expect no delivery and no crash. It should also check that setting a view twice gives exactly one delivery, and that a null view gives none.